When the main window opens at a stored position, it drifts by about a pixel each run and its title bar ends up above the screen. On a first start with nothing stored, it should open centred on the primary screen. The stored position should come back exactly on every restart.

Right now the window is placed during start-up, from FormActivate through `restorePositionAndLevel`, and by then the window is already showing. The frame is probably not yet known to the window manager at that point, so moving the window places the title bar off screen. The position saved afterwards then differs slightly from what was stored, and the error builds up across runs. When nothing usable is stored, it falls back to a corner such as 10,10 rather than centring. My fix is to split position from level. `restoreWindowPosition` runs from `createWindows` before the window is first shown, so the window manager frames it where it belongs. It centres through the host when the stored values are absent, not numbers, or only one edge is present. `restoreLevel` stays in start-up.

A flag, `m_positionRestored`, makes only the first call do anything. `startUp` then calls it only if nothing has already done so, and does not move the window a second time. I'm not simply dropping the move from start-up, because sequences that never place the window early still need the position. Tests should cover three things. First, the centred fallback cases. Second, that no "position" call happens at start-up after an early placement. Third, that a stored point survives three restarts exactly, both in the window and in DesktopX and DesktopY in the INI file.